postvane-send can only aim the forward output at one receiver, given with --host and --port. The engine can already read an Upstream file that lists several nodes, but there is no way to hand one to the tool. I want `postvane-send --upstream FILE` so records go to the nodes the file names. Misuse should be a usage error with exit status 2 and a clear message. A file that does not parse should stop the tool before anything is sent, and the engine's own message naming the file, line and reason should be shown.

Today the tool's status test runs a table of argument sets. Each row gives the expected exit status and stderr lines, for example that --port without --host is refused with status 2. The forward output is reached only through host and port. The engine side already takes an `Upstream` parameter. The forward end-to-end tests pass it to init with an empty host and port, and the engine tests show that a malformed file makes flb_start fail with a single "upstream file '…' line N: reason" error line. So what is missing is only the tool's front door and its usage checks.

I could tell users to pass the path as a plugin property with -p. That is probably possible already, but it gives no usage checking. Someone could name a file and also give -H/-P and never learn which one wins, or attach a node list to the 'null' output where it means nothing. A dedicated --upstream flag lets the tool reject these combinations itself, before the engine starts, with messages that say what to do.

These are the rules to pin in the table. With --upstream, --host and --port must be left out, and both the pair and --port alone are refused with "--upstream names the receivers: leave out --host and --port". With any output other than forward, the message names that output, as in "--upstream is for the 'forward' output, not 'null'". An empty value, as in "--upstream=", is refused with "--upstream wants the path of an Upstream file". All of these exit with status 2. Both spellings, "--upstream PATH" and "--upstream=PATH", should be accepted, and the rows use each.

The table only covers refusals, so I also need a real run. I start two ForwardReceivers on ephemeral ports and write a tier.conf into a TempDir with one [UPSTREAM] section and two [NODE]s pointing at them. Then I run the tool with "-t tier" and Require_ack_response=true, so it waits for acks. It should exit 0 and report "3 delivered, 0 dropped, 0 rejected". The two receivers together should hold exactly three entries. I don't pin how the records split between the nodes, only the total.

The refusal path matters as much. I write a file whose only node carries "weight 0" on line 7, and point its port at a bare loopback listener. The tool must exit 2. Its stderr must carry the engine's line, "output forward.0: upstream file '<path>' line 7: weight is a whole number from 1 to 100", followed by the tool's own "could not start forwarding through 'forward'". To prove nothing was sent, I poll the listener with a zero timeout afterward. The kernel queues a finished handshake even if nobody accepts it, so a ready listener would mean the node was contacted. This is the same trick the engine tests use with their ListeningSocket.

On the tool side, probably the argument parser needs the new option and checks. The forward setup needs to pass the path through as the Upstream parameter with an empty host and port, as the init-level test does, and a failed start should map to status 2. The test file itself needs poll.h, unistd.h, fstream and the temp_path fixture, and must close the listener at the end.